In packing mode, pressing Ctrl+Z or Ctrl+Y undoes or redoes the last step, but the scan answer area still shows the answer of the scan that was taken back. The answer area should say what was undone or redone, so the packer is not misled.

Right now the `ModoEmpaque` constructor sets up the good and rejected sounds and answers scans typed into `caja_`. It does not react when the window's "deshacer" and "rehacer" actions fire, so the last `responder` message stays on screen after an undo. My plan is to look up both actions with `ventana.accion` and connect to `triggered`, skipping a name that returns null. The handler does nothing unless `activo()`. I pick these user actions over a change signal on `ws_.historial`, because the history may change for other reasons, and only the keystroke should produce this message.

The connection must be queued, so it runs after the window's own handler has done the undo or redo. Then the step just undone is the one on the redo side, so after an undo I read `queRehacer()`, and after a redo I read `queDeshacer()`. The message becomes "Se deshizo: …." or "Se rehízo: …." through `responder(true, …)`. One thing still needs a look: what those calls return when there was nothing to undo or redo. Tests should check the text after an undo and after a redo while the mode is active, and that nothing is answered while it is inactive.